Cover art is always decoded at the fixed cover-area size. When a larger icon or thumbnail is requested, it is upscaled from that smaller decode and comes out blurry. For an icon-only use, decoding at full cover size wastes work. Decoding should follow the size the caller actually needs.

Today decodeCover returns nullptr for empty bytes. Otherwise it calls catchPicture with PixelNeed{coverAreaSide}, so the decoder's minimum side is always coverAreaSide, whoever the caller is. A caller that wants a bigger icon gets a picture decoded for the cover area and has to scale it up. A caller that only needs a small icon still pays for a cover-sized decode. I'll add an iconSize parameter to decodeCover. It decodes at std::max(coverAreaSide, iconSize), because that result still feeds the cover area. I'll also add a separate decodeCoverForIcon that asks for exactly iconSize. Both share a private helper that keeps the empty-bytes check. The helper clamps the side with std::max(1, minSide), so a zero or negative iconSize never reaches PixelNeed.

The header and every existing caller of decodeCover need the new argument, and that still needs a look across the project. Tests should cover four things. Empty input still yields null. An iconSize below coverAreaSide still gives at least cover-area resolution. A larger iconSize raises the decode size. decodeCoverForIcon with zero or negative sizes still decodes instead of failing.